Constant regex patterns are compiled by the binder, but the helper that does the compiling lives in the evaluator's operator code and is exposed through its header just so the binder and one test can reach in. Move that compilation to the binder side, and cover constant patterns through ordinary query evaluation instead of by editing a parsed tree.

Right now the operators header declares `compile_regex`, which builds an `re2::RE2` with error logging off, "with the options `=~` uses (which the binder uses too)". The binder probably calls it to precompile constant patterns. The one test that checks this, `ConstantPatternCompiledByTheBinderIsUsed`, parses `'abc' =~ 'B'` and then overwrites the operator's `regex` field by hand with a compiled `(?i)b`. That pins down the tree layout, not real behaviour. I'll move the compilation into `executor/binder/constant_regex.h`, have the operators source include that header, and drop the declaration from the evaluator header. Then `regex_match` and the binder probably share one definition of the options, and the evaluator no longer exports a binder helper.

The hand-built test goes away. In its place go two parameterised eval cases. `'ABC' =~ '(?i)b'` should give true, which checks that inline flags still work when a literal pattern is compiled ahead of time. `'abc' =~ ('^' + 'b')` should give false, which checks that a computed constant pattern is still anchored and matched correctly. The existing test `BadPatternIsAnErrorAndIsCompiledOnce`, which uses a pattern variable, stays as it is. The binder code that uses `compile_regex` still needs a look so it follows the move.